The sources no longer match the project's formatting style. Include blocks are out of order: the "platform/…" and "site/…" headers are mixed in with the "core/…" ones instead of being sorted. Several statements also run past the column limit. Among them are the ReadGate calls, the Poller signature and the ParseSiteConfig call in this benchmark, and the error-printing loops in main. Running the formatter over the tree therefore produces noise. Reviews are harder as a result, and real edits get lost among whitespace churn. The tree should come out clean under the formatter, with no change in behaviour.

This benchmark file loads a driver and parses a site config. It prepares the site, then compares a plain read loop over the first line's first meter against the SitePoller. Its includes are in no particular order: "platform/metersim_process.h" and "site/site_poller.h" come first, and "core/driver_steps.h" comes last. A few lines are long. The ReadGate assignment in PlainLoop is one. The Poller signature is another. So are the ParseSiteConfig call and the two one-line loops in main that print config and site errors to stderr. Other files in the project have the same drift. The demo, read, serve and site-poller test sources have unsorted includes and overlong lines too.

I want a purely mechanical pass with the formatter's own output, not hand-tuned wrapping. Then the next run is a no-op and the style stays reproducible. So I sort the includes alphabetically within their block, which puts core before platform before site. I break long assignments after the equals sign and continuation parameters under the opening parenthesis. The one-line error loops get their bodies on the following line. I leave the loop bodies without braces rather than adding them, because the goal is formatting only. The include reorder needs a look first. It is only safe if each header is self-contained and no header quietly depends on another being included before it. I believe that holds here, but a build will confirm it.

Nothing in the logic changes. The timing loops, the reads and failures counts, and the early return when either error list is non-empty all stay exactly as they are. No new test is needed. The existing build and test suite should pass unchanged. A formatter check on the tree should then report no differences, and that check is what keeps this from regressing.